The Drop and Add methods of TDeferredKeys carry two near-identical copies of the same logic. Each gathers one clause per deferred key and sends a single ALTER TABLE statement, or nothing when there are no keys. Because the copies can drift apart, I want that logic kept in one place. Behaviour and the SQL produced must stay exactly the same.

Right now Drop builds a QStringList of "DROP KEY <name>" entries from keys_. Add builds "ADD <definition>" entries the same way. Each joins its list with ", " after "ALTER TABLE <table> " and calls db.ExecSQL, but only when the list is non-empty. The clause text is the only difference. I'll move the loop, the join and the ExecSQL call into a private member template, Alter, which takes a callable mapping a TKey to its clause. Drop and Add then each pass a small lambda. A template avoids std::function overhead and keeps the lambdas inline. A plain bool "drop" flag would also work, but it would put the branching back into the shared code. The early return on an empty keys_ replaces the old check on the built list. It is equivalent, because each key always adds exactly one clause.

The header probably needs a declaration of the template. Since it is defined in the .cpp, only Drop and Add in this file instantiate it, so that is fine. A test should check that an empty key set issues no SQL, and that several keys produce one statement with the clauses in key order joined by ", ".